The single-precision stereo fast path for the smoothed biquad pair run, and the matching one for the DC blocker pair run, tests every output pair for a non-finite value and branches on it inside the hot per-sample loop. That costs time on every sample to guard against something that almost never happens. A blow-up is also handled on its own terms instead of by the ordinary one-sample-at-a-time path. I want the common all-finite run to go through with no per-sample test. When an output does go non-finite, the results, filter state and returned count should be exactly what the scalar path gives.

Today smoothedRunLanes keeps the left and right filters in lanes 0 and 1 and runs a while loop. It stores each output pair, increments n, and breaks as soon as pairNotFinite(y) reports a bad lane. It then scatters the working block, states and antiDenormal back into both filters, sets lastOutput from index n - 1 when n > 0, and returns n. processSmoothedRunPair hands that n straight back. So every sample pays for a movemask and a branch, and the point where the vector path stops is its own decision. It stops only after both lanes have done that sample. That probably need not match where alternateUntilNotFinite would stop, since that path steps the two filters in turn.

My plan is to treat the non-finite case as rare and let the scalar path own it. The lane loop becomes a plain loop over all count samples. It accumulates y - y into a checked register, which stays zero while every output is finite and turns NaN in a lane once that lane ever produced an infinity or NaN. After the loop there is one pairNotFinite test. If it fails, the function returns false before any scatter or store into the filters, so both filters keep their pre-run state. The caller then falls through to alternateUntilNotFinite, which redoes the run from the same state and overwrites whatever the lanes wrote into yL and yR. On success it commits state, takes lastOutput from count - 1, and the caller returns count. I prefer this over keeping the early break with a cheaper test. Keeping the break would still leave a branch per sample and a second definition of where a run stops.

The count - 1 read is why the caller must check count > 0 before calling the lane path. A zero-length run now goes to the scalar routine, which should handle it. I need to confirm that alternateUntilNotFinite's behaviour matches what callers expect there. The DC blocker's runLanes and processRunPair get the identical treatment so that both pair runs stay consistent. The aliasing check &left != &right stays as it is.

Tests should pin down the following. A finite stereo run must give bit-identical outputs, states, antiDenormal and lastOutput to alternating scalar calls, and return count. A run with an infinity or NaN injected partway into one channel must return the same count, outputs and final filter state as the scalar path. Zero-length runs must return zero and leave the filters unchanged. The same pair run with one filter passed as both sides must still use the scalar route.